The parser tests for the rules file are split into many tiny cases. Each one builds its own document to check a single point: keyboard-layout switches, each list section, the decision defaults, and the empty-document tolerance. Related checks end up scattered, and every new rule adds another near-duplicate case. I want fewer, broader tests, each grouping the behaviours that belong together, with every existing assertion kept. The suite should read as a description of how each section is parsed, not as a list of fragments. Coverage must not shrink.

Today every parsing behaviour has its own TEST. In the keyboard layout section, the check that file maps replace their direction whole is one case, and the check that switches keep their default unless given as booleans is another. The decision section has one case for the length tables and a second for missing or mistyped values. The list-shaped sections each get a case with its own document: protected patterns, layout suspicion, manual overrides and golden tests. Tolerance is split into an empty-document loop and a garbage-in-every-section loop. The assertions are fine. The fragmentation is the problem.

My plan is to merge along natural seams. The keyboard-switch check moves into the file-maps test by reassigning `config` with a second `RulesConfig::parse`, introduced by a short comment saying what it checks. The decision tests merge the same way. There is one catch: the first half binds `const auto& d = config.decision`, and a reference cannot be reseated. So I make `d` a plain `auto` copy and assign `d = config.decision` after the second parse. That is a small cost in a test and keeps both halves readable.

For the four list sections, I build one document that carries `protected_patterns`, `layout_suspicion`, `manual_overrides` and `golden_tests` side by side, and parse it once. These keys are independent in the parser as far as the tests rely on it, so combining them should not change any expectation. The existing assertions follow in section order, each block headed by a brief comment: case insensitivity is honoured only when it is a boolean, and override sources and languages are lower-cased. The extra parse that puts a bare `3` into `protected_patterns` stays a separate parse. It checks that one non-object entry empties the whole list, and it would poison the combined document if folded in.

For tolerance, I move the empty-document assertions into the garbage loop. For each garbage value, I parse it as the whole document and check the defaults: no languages, four maps and four shift maps, `maxTokenLengthForAuto` of 32, `minDeltaDefault` of 22, no golden tests. Then the loop continues to plant the same value in every section. The edge case here is coverage. The old loop ran over an empty object, an empty array, a string and null. I still need to confirm that `garbageValues` includes equivalents of all four, and add any that are missing, or the merge silently drops a shape.

The test names have to change so they still describe what each case pins down. The renamed decision test says mistyped values keep defaults. The list test says complete entries are kept in order and broken ones dropped. The tolerance test says a garbage document, or garbage in every section, loads with defaults. Sibling test files for languages, seed merging, learning and the overrides file are being consolidated the same way, so the naming style should match theirs.

The tests should still pin down exactly what they did before. Three protected patterns survive, in order, and the case-insensitive one matches upper case while the wrongly typed flag does not apply. Exactly one latin suspicion rule survives with bonus 14, and the cyrillic list is empty. The overrides are lower-cased and their languages normalised. Two golden cases survive, with a non-string session language dropped. The default values hold for every garbage document.